The recording test views expose an `unloaded` flag that they set themselves once their unload routine finishes. This makes tests check a private flag of the test double, not the unload event the code under test actually sees. Tests should instead check, from the event itself, that the form was unloaded by the program.

Right now both recording views raise QueryUnload with cancel false and mode 1, then set their own `unloaded` member. The Delete test keeps a raw pointer to View(), hooks QueryUnload so that a second Dialog().Delete() runs during unload, and then asserts view->unloaded. That assertion only shows that the fake finished its own method. It says nothing about how the unload was requested. I'll drop `unloaded` from both recording views so their unload only raises the event. That way the fakes carry no state that tests might read in place of observable behaviour.

In the test, the existing QueryUnload subscription captures the mode and records unloaded = (mode == 1), meaning program-initiated. It still calls Delete again inside the handler. The test should pin three things: the re-entrant Delete does nothing extra, the six settings keys are still written once and in order, and the unload came from the program. The raw pointer is no longer needed. Any other tests reading `unloaded` probably need the same treatment, so I'll check for them.